The folder field with a browse button is a single tab stop today: Tab goes from the text field straight past the button, so someone using only the keyboard cannot open the folder chooser. The button should be its own stop right after the field, both forwards and backwards, and Space on it should browse just as a click does. A mouse click on the button should still leave the focus in the field. The form also needs to tell a typed change from one made in code or by browsing, and to know when typing ends, so it can handle a typed save folder once rather than at every keystroke.

Right now the browse edit acts as one tab stop. The test that pins this down, isOneTabStop, expects Tab from the inner line edit to go straight to the next widget, and Backtab from that widget to return to the edit as a whole. The button is reachable only by mouse. Clicking it moves the focus into the field, which is good and must stay. Each change to the text raises `changed`, but a listener cannot tell whether the user typed it, setText set it, or the chooser filled it in. It also gets no signal when typing is done.

The main window is getting a full keyboard pass: a set focus order and shortcuts. It also wants to react to a typed save folder in C1_03 once, when the user leaves the field or presses Return, instead of on every keystroke. That requires two things from the widget: a way to ask whether the current change was typed, and an end-of-editing signal. For those I plan to use `changeIsTyped()` and `editingFinished`, which the main form will connect to its C1_03Exit handler. I could keep the button out of the focus chain and add a key such as F4 in the field to browse. But that hides the action, and users expect a visible button to be tabbable and pressable with Space. So the button gets Tab focus. Clicks still must not leave the focus on it, because the form relies on a click leaving the field focused, so the button can take focus by Tab but not by click.

I see these edge cases. Backtab has to walk the chain in reverse order: after, then the button, then the line edit. Space on the focused button has to reach the chooser once, with the current text as the start folder, and apply the result. Browsing and setText both raise `changed`, yet neither may count as typed, and neither may raise `editingFinished`, since the form would otherwise treat a chosen folder like a typed one. Replacing a selection by typing one character at a time should give one typed change per key. After Return ends an edit, a further edit followed by leaving the field must end it again. I am not yet sure what happens when focus leaves with no typing, and the tests do not pin that down.

Besides the widget, the main form needs its focus order and the hooks for the new signal. Its own tests will cover the typed save folder. Any test elsewhere that assumed Tab skips the button still needs a look.

The renamed test fieldThenButtonAreTabStops should check the forward and backward Tab order. It should check that Space on the button calls the chooser exactly once and sets the text to what the chooser returned. It should also check that a mouse click still leaves the focus in the line edit. A new test, typedChangesAndTheirEnd, should record `changeIsTyped()` at each `changed`. It should expect two untyped changes from setText followed by browsing, then three typed changes for "/a/", with `editingFinished` still at zero. It should then expect one finish on Return and a second after typing "b" and moving the focus away.